Freeing an image always forces the pending frame to be drawn, even when no queued draw uses that image. That breaks up batching for no reason. Separately, draws that land at non-finite or enormous coordinates should be handled in one place. They should still draw whatever part lies within reach of the window, and they should never hide pixels they do not actually cover.

At present, `Release` calls `planner_.Flush()` unconditionally before `glDeleteTextures`. Every freed texture therefore cuts the frame short, and the planner's hidden-pixel work and batching are lost. The flush only matters when a draw still waiting in the planner samples that texture. So I ask the planner whether it `Uses(id)` and flush only then. The texture is still deleted at once, and `pages_.Forget(id)` still runs. I still need to check that `Uses` covers both open and queued draws. If it misses one, a draw that still needs the texture would lose it.

`Tiled` currently drops the draw when x or y is not finite. The planner is gaining a single clip step: a quad with any non-finite corner draws nothing, and the rest is clipped to a guard band around the window in double precision. That makes the check in `Tiled` redundant, so I keep only the cell-index bound. I should check that `planner_.Tiled` itself copes with non-finite left or top values, probably through that clip. Tests should pin down a few things. Draws scaled past the float range, infinite or NaN draws, and draws starting a billion pixels away should hide no more than they draw. A release with nothing pending should not flush.